Our Lanczos resize in velmora only maps a whole picture onto the requested size. We now need to resize just a rectangular area of a picture, given in source pixels with fractions allowed, the way Pillow's resize does when given a box. A cover decoded at a reduced scale has a last column and row that stand for only part of a pixel, so resizing it exactly needs this. The result should match Pillow's pixels, be the same on every code path, and come back null when the area is empty or reaches outside the picture.

Today `calcular_pesos(entrada, salida)` assumes the whole source axis maps onto the output. The scale is `entrada / salida`, and output pixel i is centred on `(i + 0.5) * escala`, so the sampling always starts at 0 and ends at the picture's edge. `redimensionar` builds the vertical weights that way and, when the width changes, the horizontal ones through `pesos_horizontales`. It returns the working-format copy untouched when `origen.size() == tamano`. Nothing can express "the region from 0 to 99.4 across", and that is what a reduced-scale decode needs, because its final column covers only part of a source pixel's width.

The fix is to give the weight computation the stretch of the axis it covers. The scale becomes `(hasta_zona - desde_zona) / salida` and the centre becomes `desde_zona + (i + 0.5) * escala`. That is Pillow's box semantics exactly. The filter support and the clamping of `desde` to 0 stay as they are, so the taps can still read source pixels just outside the stretch, up to the axis's own ends. I thread the two bounds through `pesos_horizontales` as well, so the SSE2 and AVX2 paths get the same weights as the scalar loop.

I could have cropped the picture to the integer bounding box and then resized the crop. That cannot represent fractional edges, and it would cut off the neighbouring pixels the kernel should see, so its output would differ from Pillow's near the borders. Resizing the whole picture and then cropping the result is worse, because the sample centres land in different places. Moving the origin and scale into the weights costs nothing per pixel and keeps a single resize loop.

`redimensionar` gains a `QRectF zona`. A null rectangle stands for the whole picture, which keeps the existing overload's behaviour. Any other rectangle must have positive width and height and lie within the picture, or the result is null. The copy shortcut has to change too. An axis can be skipped only when its output size equals the source's and the area spans that whole axis, because an equal size with a shifted or shortened area is still a real resample. So `cambia_ancho` and `cambia_alto` are now computed before the format conversion, from the requested size and the area's edges. The copy happens only when neither axis changes. `cambia_ancho` still decides whether horizontal weights are built.

The public entry point is a second `redimensionar_lanczos` overload taking the area. There a null `zona` is rejected rather than read as "everything", since a caller passing an area means a specific one. `detalle::redimensionar_lanczos_por` takes the area as a defaulted last argument, so existing callers keep working and tests can drive each path with an area. The header needs `QRectF` and a comment describing the centring rule. Other callers, such as the decoder that produces the reduced-scale pictures, will probably want to use the new overload; that still needs a look.

Tests should compare the area resize with Pillow's output for the same box, including fractional edges and both shrinking and enlarging. The fixtures can be small pictures written as hex triplets, checked against Pillow's pixels, with a mean-difference check on a cover-like picture of gradients and hard-edged blocks. The tests should also confirm that every available path gives identical pixels with an area. Finally they should cover the refusals: an empty area, one poking past an edge, one with a negative origin, and a null area on the public overload. The whole-picture behaviour must stay unchanged.